Today the desktop windows draw themselves in the native Qt style's default colours. The program paints its tool frames, button bevels and hint line in its own fixed system colours, so panels and frames look out of place against the window background around them. The whole application, dialogs and widgets included, should use those same system colours for window faces, text, edit fields, selection, bevel shades, tooltips and disabled text. Then the painted frames and the standard widgets look like one consistent interface.

Right now installDesktopPlatform builds the service set (shell, fonts, sound and so on), hands it to platform::install, and stops there. Qt keeps whatever palette the current style supplies. The canvas code, though, paints button frames from a fixed table of system colours: highlight, light, shadow, dark shadow and face. Those colours rarely match the style's greys, so a 3D frame drawn on a panel sits on a face of a slightly different colour and looks wrong.

I want to build a QPalette from systemColor(index) in platform/Colors.h and apply it process-wide with QApplication::setPalette once installDesktopPlatform is done. I start from QApplication::palette() so that any role I don't set keeps a sensible value. I map the colour indices onto the Qt roles: 15 for Window and Button, 18 for their text, 5 and 8 for Base and Text, 13 and 14 for selection, then 20, 22, 16 and 21 for the bevel roles, 24 and 23 for tooltips, and 17 for disabled text in the Disabled group. Styling each widget separately or using a stylesheet would spread the colour logic around and fight with widgets that paint themselves. An application palette reaches everything in one place. It has to run after the platform is installed and QApplication exists, so it goes at the end of installDesktopPlatform.

Qt styles that ignore palette roles for some parts will still look partly native, and I accept that. A test should check that after installation QApplication::palette().color(QPalette::Window) equals systemColor(15), and that the disabled text colour equals systemColor(17).